The template reader's fuzzer starts from a single seed: the sample written by the "every kind on two pages" test. The hand-built fixtures for older format versions (21 through 24) and for a template with an unknown object class never reach disk, so the fuzzer has to discover those paths on its own. The test gauge view is also private to one test file. The fuzzer and the corpus test therefore can't read templates that contain it. I want each of those fixtures saved as a seed file, and the gauge view known to every consumer of the corpus.

Today only `EveryKindOnTwoPagesReloadsToIdenticalBytes` writes its bytes out. It inlines the work: it creates `TEST_OUTPUT_DIR`, fills an `rtl::TMemoryStream`, and calls `SaveToFile` for `every_kind.frf`. The other fixtures are built byte by byte with `Bytes`, `Memo22` and `Page23`, then fed straight to `Load`. Those are the v22 zero-terminated-string template, the v21 template with no version byte, the v23 one with names and scripts, the v24 dialog page, and the template with a `TfrChartView` record spliced in. These are exactly the shapes a fuzzer benefits from as seeds, because they take branches of the reader that a current-version sample never touches.

I'll pull those four inlined lines into a small helper in the anonymous namespace, `Keep(name, bytes)`. It creates the output directory and saves the bytes under the given name, and the every-kind test then calls it too. Calling `create_directories` on every use is harmless because it does nothing when the directory exists. `Keep` takes a `const std::string&`. `Load` already accepts the `Bytes` builders `t` and `b`, so they probably convert to a string, but I should confirm that conversion exists rather than assume it. In the unknown-class test the spliced template is currently built inline inside the `EXPECT_EQ`. I'll hoist it into a named `withUnknown` so the same bytes are both saved and loaded.

Placement matters. In each version test I'll call `Keep` right after the final `u8(252)` and before `Load`. The tests use `ASSERT_EQ` on the load result, which returns early on failure. If saving came after the assertion, a regression in the reader would also drop the seed, and that is exactly when the seed is most useful. Saving first keeps the corpus complete whatever the outcome.

The second problem is `TfrTestGaugeView`. It lives in this file's anonymous namespace, and its stream format is a `TfrView` record followed by an `int32` `Level`. The every-kind sample probably includes a gauge, but I should check. If it does, then in the fuzzer and in `TemplateCorpus` that class is unregistered. The reader would treat the gauge as a missing component, so the round-trip check never exercises it. I considered copying the class into each consumer, but three copies of a stream layout will drift. Instead I'll move it into a shared `gauge_view.h` and include that here, in the corpus test and in the fuzzer. This test file presumably still registers the class the way it did before, and that needs a look once the class moves out of the namespace.

In the fuzzer, registration belongs in the existing one-time `ready` initializer next to `InitReportPrinter`. The call is `RegisterObject(TfrViewClass::Of<TfrTestGaugeView>(), QImage(), "gauge")`, and the fuzzer will need `report/model/object_registry.h` for it. `TemplateCorpus::EveryFileEndsInADocumentedOutcome` registers the same way at the top of the test, so corpus files containing a gauge end in their real outcome. Whether registering twice across tests in one binary is tolerated is worth checking in the registry.

No assertions change. The existing expectations on versions, pages, names, scripts and the single missing-class message stay the pins for reader behaviour. What should now hold is that a run leaves `v21.frf`, `v22.frf`, `v23.frf`, `v24.frf`, `unknown_class.frf` and `every_kind.frf` in the output directory, and that the corpus test still passes with the gauge registered.